Filtering the activity log by typed words is slow on a long history. Every record rebuilds its texts and reads the live card on every keystroke. The log should filter as the user types without a lag. Results must stay exactly as correct as now, including after a language change, a renumbered card or comment, and a link that turns into a stored file or back.

Step 3 of the filter builds each record's full texts anew and looks for every word in them. When the whole history is filtered per keystroke, that cost is paid again for every record. The base class now keeps a lower-cased UTF-8 text per record plus a 512-bit set of byte pairs, with every digit folded to '0'. It rebuilds them when the language version or the live-source state changes. For that to work, each subclass has to report what its texts show of the live world. A comment record reports the card number and the comment's numer(). A link record reports the card and link_->typ(), since czyPlik() changes both the type key and the description.

The pair set must never reject a real match. A link that can flip between file and non-file therefore contributes the other type text through innaPostacTypu(). That is the file key when it is not a file and the plain key when it is. I cast rodzaj() to RodzajLinku only where kluczTypuPliku is needed. Tests should pin that renumbering a comment, or flipping a link to a stored file, still lets matching words through. They should also check that words in the other language stop matching after a switch.